Right now, the SSE2 stencil test only handles whole groups of 16 pixels. When a span's length is not a multiple of 16, the last few pixels go through the per-pixel path. That path branches on every pixel, so spans with ragged ends lose part of the speedup.

The whole span, tail included, should run through the vectorised path. The results must stay exactly the same: the same stencil and mask bytes, the same "any pixel passed" result, and no bytes touched past the end of the span.

In `testSpan`, the SSE2 build loads 16 stencil bytes and 16 mask bytes per step. It computes alive, failing and passing lanes, writes the updated stencil back, ORs the failing lanes into the mask, and gathers pass bits into `passedBits`. The loop stops at `i + 16 <= n`, so up to 15 pixels are left over. Those pixels probably go through the scalar per-pixel code that follows the `#endif`, starting from `i`.

I want the tail to take one more vector round. I can't load 16 bytes straight from `stencil + i`, because that would read and write past the span. So I'll copy the remaining `n - i` bytes into aligned 16-byte locals and run the same round on those locals. Then I copy only those `n - i` bytes back. The mask local starts filled with 255 and the stencil local with zero. A nonzero mask byte means the lane is not alive, so the padding lanes never count as failing or passing. That should keep `passedBits` free of them, and I need to check this against how the pass bits are formed.

To avoid writing the loop body twice, I'll turn it into a lambda that takes two 16-byte pointers. The main loop and the tail both call it. Afterwards I set `i = n` so any scalar tail loop after the `#endif` does nothing. I also need `<cstring>` for `memcpy`/`memset`. Spans shorter than 16 now run only the tail round. When `n` is a multiple of 16, the new block is skipped.

A test should compare against a scalar reference for every `n` from 0 to just over 32. It should use mixed masks and several ops, check every stencil and mask byte and `anyPassed`, and use guard bytes to show nothing past `n` changes.